Status bar tips on the main window ignore the host. When a part's text does not fit and its tip shows, the status bar never tells its parent. So the main window cannot do what it already does for other tips, which is to cap the width so long text wraps. A long profile name then shows as one very wide line. The status bar should ask its parent before a tip shows, using the standard tool-tip notification. The tip window should honour a maximum width set by the parent and wrap at it, and report that width back when asked.

Right now showHoverTip creates the tip window if needed and calls showTip straight away. tipSize measures the text with DT_CALCRECT in a zero-width rect, so the text never wraps, and the tip window keeps no width setting at all. MainWindow::OnNotify already answers a tool-tip text request by setting a max width. But it uses private names from core/tool_tip_request.h, and nothing in the status bar ever sends that request. So I'll move to the platform's own NMHDR, TTN_GETDISPINFO and TTM_SETMAXTIPWIDTH/TTM_GETMAXTIPWIDTH. Then the main window and the controls agree on one vocabulary, and I can drop the private header.

The tooltip window needs window bytes to hold the width. I'll store it plus one so a freshly zeroed window reads as -1, meaning no wrap. Any negative lParam clears the width, and large values clamp to 0x7FFF. TTM_SETMAXTIPWIDTH returns the previous width. When a width is set, both measuring and painting use DT_WORDBREAK, and the calc rect gets the width minus the margins, at least 1. The tooltip class must reserve those bytes, which tooltipWindowBytes is for, so I still need to check where the class gets registered. The parent runs code inside WM_NOTIFY, so the tip might no longer be wanted when it returns. I'll check wantsTip again before showing.

The test should pin down three things. Exactly one notification goes out, from the tip with the hovered part index as idFrom. With a 120-pixel cap the tip is at most 120 wide and spans several lines. Set and get round-trip the width and return the previous value.